The text table tests label failures with scoped traces, which probably do not build or behave as intended in every build these tests run under, the Windows build likely among them. The checks should work there too, and every failing expectation should still name the key it was checking so a bad table entry can be found.

Two tests, KeysFitTheLabelFieldAndAreUnique and SpeedKeysNameTheStepsSpeed, open each loop pass with SCOPED_TRACE(key) so that a failing EXPECT reports which row or speed key was involved. The same pattern appears in tests elsewhere in the project, which suggests the test support in at least one build, probably the Windows one, handles SCOPED_TRACE poorly or not at all. Instead of keeping the trace and guarding it per platform, I will stream the key into each assertion with "<< key". That relies only on the basic assertion macros, and it keeps the failure message carrying the same information. The cost is that the label now has to be repeated on every assertion in the loop body.

So the first-character check, the length limit of 7, and the case-blind uniqueness insert each get "<< key". In the speed test, the string equality gets "<< key", where key is the built std::string. The checks themselves stay the same. The NOT FOUND lookups after the loop need no label. I should also check that no other test in this file still uses SCOPED_TRACE.